The synth's audio processor class has become hard to work on. Besides running audio, it carries the whole user-modulation API (routes, drawn LFO shapes, the "sound replaced" counter) and every internal of the capture preview player: its slots, lock, atomics, scratch buffer and interpolator. Each has its own threading rules, and these are spread through the processor. I want each area to stand on its own, with its threading rules stated in one place. The processor's public methods must keep their names and behaviour so the editor and existing tests keep working.

Today the processor does two unrelated jobs in its own body. For user modulation, it implements createRouteFromDrop, setRouteDepthForParameter, setRouteDepth, removeRoute(s) and the LFO point and custom-active calls against globalModulation. It keeps soundReplacedCount as its own atomic. In getStateInformation and setStateInformation it builds and reads the routes tree and the custom-LFO tree by hand, looping over numLfos. For the preview player, it owns an array of PreviewSound slots rotated by a SlotRotation. It also holds previewPublishLock guarding previewedSoundCopy, atomics for rate, length, read position, playing, restart-pending and sound count, plus previewScratch, a LagrangeInterpolator and previewOutputRate. renderCapturePreview and publishPreviewSound complete it. Its threading rules live in a block comment among the members.

I plan to move each area into its own class. One class wraps a reference to globalModulation and owns the route and LFO edits, the sound-replaced counter, and the making and reading of the routes and custom-LFO trees. The other owns everything about the preview player. The processor keeps every public method it has now as a short inline forward: togglePreview, stopPreview, getPreviewLength, getCapturedSoundCount, getPreviewedSoundCopy, getCurrentPreviewSlot, getPreviewSlot, getModRoutes, getSoundReplacedCount and the rest. The editor and tests then need no edits. I considered only regrouping the code inside the processor. That would leave the locks and atomics tangled with unrelated members, and the point is that the class holding the state is also where its thread rules are written down. getLfoPhase and getGlobalModulation still go straight to globalModulation, because they concern the engine, not the user's edits.

Member order matters. The modulation wrapper is constructed from globalModulation, so it has to be declared right after it. The preview player has to stay above the last member. That member's worker reads and analyses sounds that end in the members above it, and it must stop before they are destroyed. setCurrentProgram now bumps the counter through the wrapper rather than through fetch_add on a local atomic. The state save path asks the wrapper for its trees. I also have to check that the restore path still republishes every LFO, so that an LFO the state does not mention stops playing a drawing at once.

While I am here, I'll drop the static createParameterLayout. It only returned buildParameterLayout(), so the constructor can call buildParameterLayout directly. I still need to check whether anything else, such as tests or other code, calls createParameterLayout before removing it. Includes shrink to match: <array> and SlotRotation leave the header, <algorithm> and minPreviewScratchSamples leave the source file and probably go wherever the preview rendering lands. <mutex> probably has to stay, because stateTransferLock is still a std::mutex.

The edge cases are the preview rules and the restore rules, which must survive the move unchanged. The player takes the newest sound only at the start of a block it plays. A restart is requested by the button and carried out by the next block, so the interpolator is never reset while a block runs. previewedSoundCopy must be a separate allocation, never one of the slots, because a host restoring states on its own thread refills the slots in turn. getPreviewedBuffer keeps working through getPreviewSlot(getCurrentPreviewSlot()).

The existing CapturePreview tests should pass unchanged. I want a new one that pins down the held copy. Before any sound, getPreviewedSoundCopy returns null. After a 400-sample sound at 0.25 is published and its copy held, four more hand-overs follow, which is more than there are slots. The held copy must still have 400 samples reading 0.25. The newest copy must be the last sound: 404 samples starting at 0.2. Route, LFO and save/restore round-trip tests should also keep passing through the forwarding methods.